Pattern selection can run twice when two threads deliver a PatternSelector value at the same moment. The ready check and the clearing of the flag are separate steps, so both threads can see "ready" and both switch. Exactly one switch should happen per ready period, and other values should be dropped.

The engine exposes patternReady() and clearPatternReady() as two separate relaxed operations. In setParameter, the PatternSelector case tests patternReady() and only then clears the flag. Two threads, say the host's automation thread and a UI thread, can both read true before either one stores false. Both then clamp a pattern index and store it into rec.currentPattern. The comment there already says a value arriving mid-switch is dropped, but the code doesn't enforce that.

I'll replace the pair with takePatternReady(), a compare_exchange_strong that swaps true for false and returns whether this caller made the swap. Only one thread wins until the engine sets the flag again. Relaxed ordering is probably enough, because the flag only gates whether a switch happens. clearPatternReady goes away, so any other callers still need a look. A test should race two setParameter calls on a ready engine and check that only one reaches the switch code path.